The window code and its neighbours are not laid out to one consistent style. Some statements run well past the column limit the rest of the project keeps to. Others are broken over several lines when they would fit on one. Nested ternaries and lambda arguments are indented in ways that differ from file to file. This makes reviews noisy, because any later edit drags along unrelated whitespace churn. I want these files brought into line with the project's formatter settings so they read uniformly and later changes show only real edits. Behaviour must not change at all.

Today `createMenus`, `createContent` and `arrangeContent` mix two habits. Some calls are wrapped early. The `MOpen` command, for example, has its `setShortcut(QKeySequence::Open)` pushed onto a second line, and the `noFileChosen` handler spreads a one-statement `guarded` lambda over three lines. Other calls run long. The `AboutME` command with its `kVersion` conversion overflows, and so do the `setLegendHit` lambda, the `picture3_` assignment and the `for` over `list1_`, `label2_` and `screenNote_` in the wide layout. Running the project's formatter over these files would rewrite them, so they are out of step with the configured style.

Nothing here is a logic fault. The sibling files show the same drift: `makeCanvases` and `refreshChart` in the window's other source file, the `write`, `savePicture`, `saveText` and `saveReport` bodies in the export actions, and the working-window test with its unindented `private slots:` and overlong `QCOMPARE` arguments. Fixing one file alone would leave the same churn waiting in the next edit. So I plan to reformat the set together and keep each file a pure whitespace change.

I am letting the formatter decide every break rather than choosing wraps myself. That is the whole point: the next person who runs it should get no diff. I will accept some of its choices even where they look a little odd. It shifts the nested `compact ? ... : results_` ternary in `arrangeContent` by one column. It pads the first initializer of `PipelineCanvases` with alignment spaces. It splits the `QCOMPARE` message literal onto its own continuation lines. I will not hand-tune any of these, because a hand-tuned line would be undone the next time the formatter runs.

There are a few things to watch. The formatter does not merge adjacent string literals, so split messages such as the `QAVcut.TXT` note in the test keep their exact text. I need to confirm that no literal is accidentally joined or altered. The `private slots:` line in the test gains a two-space indent, and moc should still recognise it as an access section; a build will tell. Lambdas marked `noexcept` and the `guarded` wrappers must keep their captures and bodies unchanged, even where they collapse onto one line. The `QT_TRANSLATE_NOOP` constant and its `static_assert` stay as they are. Only the stray blank line after them goes.

No other code has to change. No identifiers, signatures or includes move. The only thing to check is that the formatter version and configuration I run match what the rest of the project uses. Otherwise I would just trade one drift for another, so that needs a look before I reformat.

For verification, the project should build cleanly and the existing tests should pass untouched. That includes the working-window tests, whose expected message texts must still compare equal after their literals are rewrapped. Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further edits, which shows the style is now settled. A whitespace-insensitive comparison against the current sources should also show no difference in tokens.